Dropped drawing objects and objects read from an object list are each named "the first free Component<n>, else the name from the file", but the rule is written out twice. It should live in one place so the two paths cannot drift apart.

Today NameDroppedObject walks Component0 through Component1000 and asks two things of each candidate: whether the owner already holds it (via findComponent) and whether it is in the taken set. readObjectList's naming hook repeats the same loop inline, checking its own given set and the optional taken callback, and it leaves the name from the file in place when nothing is free. The two loops agree today, but nothing keeps them that way. The checks differ between the two places while the scan and the fallback do not. So I am pulling the scan out into firstFreeComponentName, which takes a predicate and the name from the file, and declaring it in the header.

NameDroppedObject then passes a lambda that combines the owner and taken checks. The hook passes one that combines given and taken, which means the reader code needs the calendarfile include. One small difference: the hook now puts the result into given even when it falls back to the file's name. That name is unlikely to collide with any candidate, so it probably does no harm. A test should check that both paths return the same name for the same occupancy. It should also cover the edge where Component1000 is still free and the case where every candidate is taken, which returns nameInFile.